Refreshing a page whose address still ends in a link command such as "#2|17" runs that command again. A favorite's reply refreshes the directory, which adds the favorite again, which refreshes again, without end. A refresh should reload the page without re-running the command in its address. Real navigations must still be reported.

Today refresh() just calls Reload() on the live view. The control raises a navigating event for the reload like for any load, and onNavigating passes its URL straight to onBeforeNavigate2. The program treats the fragment "#2|17" as a link command and runs it again. Stripping the fragment from the address would change what the page shows, and filtering by URL text alone would also drop real navigations to the same address. So I want refresh() to record the current URL and set a one-shot pending flag. The next navigating event is swallowed only if it matches that URL, and the flag clears either way.

Edge cases: navigate() and document completion also clear the flag, so a stale flag cannot swallow a later real load. The test loads reply?v=r#2|17, clears the recorded navigations, refreshes, and waits for completion. It checks that no navigation was reported, then loads reply?v=s#2|17 and expects exactly that one navigation.